A file manager window's title shows only its caption, such as "Drive C", so you cannot see which directory it is in. The title should also name the current directory, e.g. "Drive C - C:\DOCS". An archive window should show its inner folders. The title should update whenever the drive or directory changes.

Today TFileManagerWindow exposes Caption(), which names only the drive or the archive, and it signals CaptionChanged. Nothing tells the frame where inside the drive the window is. I want a separate title: the caption plus " - " and the session's current directory path. When there is no caption, no directory or no current drive, the title falls back to the caption alone. For an archive, the caption already names the zip file. When the directory compares equal to the drive name (through platform::ComparePaths, not a plain string compare), adding the path would repeat it, so the caption alone is used. Only folders inside the archive get appended. The plain-drive kind, kDriveIncremental, always gets the path.

FileListChanged is the point where a drive or directory change lands, so I compute the title there. I keep the last announced one in a member and emit TitleChanged only when it differs, which keeps the frame from retitling on every refresh. The frame probably still needs to connect to the new signal. A test should pin down the drive-with-directory format, the archive root giving just the caption, an archive subfolder getting the path, and the signal not repeating for an unchanged title.